Clients need to discover the simulated cloud and their access before they do any work. They read the cloud's metadata endpoints, then list the subscriptions and tenants their token reaches, the subscription's regions, and the providers registered there. The api-version check currently gets several of these paths wrong. It checks the metadata endpoints against the subscription's versions, so the 2015-01-01 version clients send is rejected. It checks regions and the subscription and tenant lists as resource-group calls, and a single provider's registration as a call to that provider. Each of these requests should accept the versions real clients send. The provider registration answers also need to report their supported API versions, newest first.

Today `ProviderOf` scans the path for a "providers" segment and returns the namespace that follows it, using the canonical spelling when it is known. If there is no such segment, it returns "" when the path has exactly two segments and "Microsoft.Resources" otherwise. `CheckApiVersion` then compares the request's api-version with the set `KnownVersions` holds for that namespace. This works for the subscription itself and for ordinary resources, but it misclassifies the discovery paths. "/metadata/endpoints" has two segments, so it falls to "" and is checked against the subscription's versions. "/subscriptions" and "/tenants" have one segment, so they become "Microsoft.Resources". "/subscriptions/{id}/locations" has three segments and also becomes "Microsoft.Resources". "/subscriptions/{id}/providers/Microsoft.Compute" is a Resources call that reads the registration, but the scan returns "Microsoft.Compute".

I want the rules to follow what the service actually versions, with special cases added before and after the general scan. A three-segment path ending in "locations" goes to "". A four-segment path whose third segment is "providers" goes to "Microsoft.Resources". A path starting with "metadata" goes to a new "metadata" entry. The fallback changes from `== 2` to `<= 2`, which sends the one-segment lists and the empty path to "". I considered folding the metadata endpoints into "" by adding 2015-01-01 there. I won't: its response shape belongs to that version, and it has nothing to do with subscription versions. The bare "/subscriptions/{id}/providers" list has only three segments, so the scan's `i + 1 < size` bound means it never matches, and it already falls through to "Microsoft.Resources". That is the right answer, so I leave it alone.

There are edge cases with the special checks. The four-segment "providers" rule must run before the scan, or the scan would return the named namespace. Deeper paths such as "/subscriptions/{id}/providers/Microsoft.Compute/locations/x" must still reach the scan, and they do, because the rule checks the size exactly. The "locations" rule does not check the first segment. That looks acceptable, since three-segment paths under other roots are probably not routed. Microsoft.Network also gains 2022-01-01, probably because a client sends that version.

The new provider registration JSON reports `apiVersions` for each resource type. So I expose `ApiVersionsOf`, which returns the known set for a namespace in reverse. The versions are ISO dates, so the set's lexical order is chronological, and reversing it gives newest first. An unknown namespace returns an empty list instead of throwing. The header needs a declaration of this function. The new routes for metadata, regions, subscriptions, tenants and registrations live elsewhere and still need a look to make sure each one calls `CheckApiVersion` with the parsed segments.

The tests should cover several cases. "/metadata/endpoints" with 2015-01-01 should succeed, and without an api-version it should fail with MissingApiVersionParameter. Regions and the subscription list should accept a subscription version such as 2022-12-01. A single provider's registration should accept a Resources version and reject one that only Compute knows. The reported `apiVersions` should list the newest version first.